The parallel block reader wakes every waiting thread on every change to its batch ring. Each batch a worker fills or decodes, and each batch the consumer hands back, wakes all the worker threads and the consumer. Most of them only re-check their condition and go back to sleep. With many threads this costs context switches and lock contention on the hot read path. Each waiter should be woken only when what it is waiting for may now be there. Block order, end and error reporting, and clean shutdown must stay as they are.

Today everything sleeps on one condition variable, m_changed. Workers in Work wait for the batch at m_nextFill to be Free, or for stop or end of input. Next waits for the batch at m_nextTake to be Ready, or for input to have ended with m_nextTake equal to m_nextFill. Because the two sides share one condition, every notify has to be notify_all. After Fill, after Decode and after Next frees a batch, every thread wakes, and usually only one of them, or none, can make progress.

I'll split this into two conditions: m_toTake for the consumer and m_toFill for the workers. The destructor sets m_stop and notifies both with notify_all, so every thread sees the stop. When a worker's Fill ends the input, through an error or because m_read reaches m_length, it wakes the consumer and all workers, since the idle workers have to exit. An ordinary fill does not notify, because nothing anyone waits on changes until the batch is Ready. After Decode I wake the consumer only if this batch is the one at m_nextTake. A ring place holds one batch at a time, so comparing the pointer with BatchOf(m_nextTake) under the lock is enough. When Next later advances to a batch that is already Ready, the wait predicate is true straight away, so no wakeup is lost. Freeing a batch in Next frees exactly one place, so notify_one on m_toFill is enough.

The risk is a lost wakeup, so tests should cover these cases: blocks come out in order when there are more threads than batches; Next returns end, and also a read error, without hanging; the object can be destroyed while workers are blocked and while the consumer is mid-stream. The member declarations in the header change along with this.